When the app is stopped by force, the stop watchdog's note of what would be lost names only the store's unsaved changes. It never mentions the app's own settings, such as the default currency or the photos switch, when they have not been written to the preferences. The note can also be stale: after a page's change is answered, the next request may be held up before the note is refreshed. The note should always name both unsaved changes and unwritten settings, and it should be current the moment a page gets its answer.

Today `keepUnsavedWorkNoted` adds a main run-loop observer that asks the delegate for `unsavedChanges()` and passes it to `dispatch::noteUnsavedWork`, either as "not saved: …" or as "nothing is lost". It skips the call when the string equals the last one it noted. `SavingEventScope` saves the view context when it needs saving and no editing session is open on it. It notes nothing itself, and it returns early when there is nothing to save. So the watchdog learns of a change only on the observer's next pass, and it never learns about settings. Now that the way out writes the preferences, and that write can fail and lose settings, the watchdog should name them too.

I'll move the noting into one helper in this file's anonymous namespace. It takes the store's unsaved changes (empty when the delegate is gone), then adds `unsavedSettings()` from app/OwnSettings.h whenever it is non-empty, after "; " when both are non-empty. Both the observer and the saving scope call it. In the scope it runs after the save attempt, whether or not a save happened, and before the page has its answer, so a request that follows and gets held still finds an accurate note. The scope's early return has to become a plain condition so the note always runs. I'm dropping the observer's dedup. With two callers, the observer's memory of what it last noted would not know what the scope had noted since, so it could wrongly skip an update.

A test should change a setting that isn't yet written, with or without store changes, and check that the watchdog's note names it alongside the store's changes. It should also check that, right after an answered change, the note is current without waiting for a run-loop pass, and that it reads "nothing is lost" when both parts are empty.